When the program runs for the first time with nothing configured, the user gets an empty editor and has to find the data folder and an aquarium file by hand. I want a first run to be able to open the sample aquarium directly, with the data folder and MIDI list set up as though the screen saver's settings had named them. The app also needs to know whether a data folder was configured at all, so it can tell a first run from a normal start.

FormCreate takes a Registry and reads DataFile and BGMFile through ReadSetting, falling back when a value is missing. When doc.DataFolder is empty, it points at the current folder instead. StartUp wires this to the real registry, so there is no way to start from a known sample file and MIDI list. Nothing records whether the settings supplied a folder, either. I will add a Configured flag and set it from whether doc.DataFolder is non-empty, right where FormCreate already makes that check.

To open the sample, I would rather not repeat FormCreate's folder derivation, MIDI list loading and canvas setup. I will give it a small Registry that answers only two names under kRegistryKey: DataFile with the aquarium path and BGMFile with the MIDI list. Both key and name compare case-insensitively, as registry lookups do, and every other query returns nullopt. StartWith resets the StateValues part of the state and clears OnDisk. It runs FormCreate under a Guard on the prompts so errors are shown, then loads the file and sets CurrentFile only if the load succeeds, returning whether it did. This matches the new LoadCommand, which now returns bool. Tests should check that the stub answers only those two names and that a failed load leaves CurrentFile empty. They should also check that Configured follows DataFolder.